The every-level setup benchmark gives noisy, unreliable numbers. Today it records the slowest single set-up it sees across all rounds and averages every timing. So one round that happens to suffer another program's cache misses or page faults on a shared machine sets worst_ms and worst_level and drags mean_ms up. I want the worst-level and mean counters to reflect what setting up each level actually costs, stable from run to run. That way real regressions in board setup stand out from machine noise.

BM_SetUpEveryLevel walks every level in turn on one PlayField per round, timing ReleasePieceSprites, SetUpBoard and FormPaint in thread CPU milliseconds. Right now it keeps a running maximum, with the level number where that maximum occurred, plus a total and a count for the mean, across all rounds (the benchmark is fixed at three iterations). Any one disturbed measurement becomes the reported worst and inflates the mean. Outside interference on a shared box is exactly what thread CPU time does not shield against, since cache misses and page faults still land on our thread.

The fix is to take, per level, the minimum over the rounds and compute the counters from those minima. I'll keep a vector of best times sized to the level list, initialised high, and fold each measurement in with std::min. After the loop, std::max_element gives the worst level and its index maps back to levels[i].LevelNumber, and the mean is the sum of the bests over the level count. I prefer minimum over median because with only three rounds a median still picks up noise, and the minimum is the textbook estimator for "cost without interference". The catch is that an empty level list must not dereference end() or divide by zero, so I guard both and report 0.

The comment above the benchmark should say why each level's time is its best of the rounds. A quick check worth doing is that worst_level still names a real level and that worst_ms is never below mean_ms.